The cabinet tool's test and extract commands still report in English ("N file(s) good", "N bad", "no file of the archive matches", "N file(s) restored into …"). The rest of the program, including the GUI's input checks and the backup command, speaks Czech. These summaries and problem messages should be in Czech too, so users get one consistent language.

Today TestArchives prints, for each archive when not quiet, a line of the form "<archive>: N file(s) good", with ", M bad" appended when result.Bad is above zero. ExtractArchive reports each pattern in outcome.UnmatchedPatterns through PrintProblem with the reason "no file of the archive matches". When not quiet, it then writes "N file(s) restored into <folder>" to standard error. The exit codes and failure logic are fine and stay as they are. Only the text needs to become Czech, in line with the backup command's new "chyba %d" and "Do archívu %s přidáno souborů: %lld".

The "file(s)" trick does not work in Czech, because the noun form depends on the count. So I put the number after a label: "dobrých souborů: %d", "vadných: %d", and "Do adresáře %s obnoveno souborů: %d". Then no plural rules are needed. That moves the folder ahead of the count in the restore message, so the fprintf arguments have to be swapped as well. The archive name in the test line stays first. The unmatched-pattern reason becomes "žádný soubor archívu neodpovídá". While I'm here I also move the CabinetFormat include into alphabetical order. A test, or a look at the tool's output, should confirm the exact Czech strings and that the count and folder land in the right places. It should also confirm that the bad count still appears only when it is above zero.